The stb implementation units (the font packer/rasteriser here, and the image loader elsewhere) silence compiler warnings with GCC-only pragmas that are repeated in each file. They should build warning-free without that per-file, compiler-specific clutter, so every supported compiler stays clean.

Right now this file defines STB_RECT_PACK_IMPLEMENTATION and STB_TRUETYPE_IMPLEMENTATION, then wraps the two stb includes in a GCC diagnostic push/pop. Inside it, unused-function, sign-compare, missing-field-initializers and implicit-fallthrough are ignored. The image-loading unit repeats the same block around stb_image.h. These pragmas are GCC-specific. Other compilers would probably report them as unknown pragmas, and each new stb unit would need another copy of the block. I could wrap every block in a __GNUC__ guard, but that keeps the duplication and still only covers one compiler family.

My plan is to drop the pragmas from both files and suppress the warnings once, by having the build treat the stb include directory as a system header path. Whether the build does that today still needs a look; if not, it has to be added alongside this change. One edge case matters: the implementation bodies expand inside our translation unit, but GCC and Clang attribute those diagnostics to the header's location, so system-header suppression should still cover them. To test, I would build both units with those warnings enabled as errors and confirm nothing from the stb headers comes through.